After a message box closes in the setup wizard, the keyboard stops working on the page behind it. On the hardware page, Enter does not start another search after "No camera found" is dismissed. On the connection page, the Wi‑Fi password field does not take Backspace, letters or Return after "Wireless connection failed". This happens whether the box is closed by Escape or by Return, and also under a real window manager. Keyboard-only users get stuck. After any box or popup closes, the control that had the keyboard should have it again, and Tab should still move the focus on.

The typed-keys tests in this file already drive the wizard through the X server with XTEST. Characters reach the wizard only through the X input focus. The tests check field contents, what the camera receives, and where the X focus sits while tooltips and boxes come and go. What they never check is where the keyboard focus lands inside the page once a box has closed. Every case also runs without a window manager, where the first window simply takes the X focus. That setup hides the path a managed desktop takes: openbox reparents the frame into its decoration, focuses the box, then hands the X focus back to the frame.

The cause is probably in the dialog layer. When the box takes over, the page is deactivated, and nothing records which control had the focus. When the box goes away, the page is reactivated and focus goes to the first tab stop, or nowhere. The old FirstTabStop helper only looks at direct children of the dialog. It ignores nested control parents, so it can pick the wrong control or none at all. My fix is to save the focused control on deactivation and give it back on activation when it is still usable. "Usable" means the control and every window up to the dialog are visible and enabled. If there is no usable saved control, a top-level dialog takes the focus itself and passes it to its first real tab stop. Tab stops are collected recursively through WS_EX_CONTROLPARENT children.

I prefer this to patching each page's message-box call site, for example by calling SetFocus after MessageBox returns. The bug shows up on the hardware page, the connection page and the cloud page's popups alike. Fixing it once in activation handling covers them all, including popups closed by their own button.

There are several edge cases. A saved control may have been hidden in the meantime, like the finish page's name field after a rename confirmed by Enter. That field must not get the focus back, and it must not keep it either. A child dialog should not grab the focus itself. If the focus is already inside the dialog, nothing should happen. Under a window manager, focus returns in two steps: first the X focus goes back to the frame, then the layer hands the keyboard to a control. The test therefore has to wait for the control rather than assume it.

In this file I add a managed variant of the fixture. It starts openbox before the wizard, finds the frame by the client name the manager reports, and waits up to 10 seconds for the X focus to land there. The hardware-page scenario lives in a shared method that both fixtures run. With a mute camera, Enter must produce ten more search broadcasts each round, and box 349 must appear. The box is closed by Escape, by Return, and, in a third round, after a Tab that has to move the focus. In every round a page control must hold the keyboard, the page must stay 261, and the total search count must match at the end.

The connection-page test sends a wrong password with Return and gets box 389. It closes the box by Escape and then by Return. Each time it checks that the password field has the focus again and that two Backspaces plus new letters edit it; at the end it checks that the last wifi_set carries "Home\rwronx". A final Tab must move to a different visible control on the page. In other suites, the finish page's rename-by-Enter and the cloud page's popup close buttons get matching checks.